The week list and the daily detail pages tell a forecast's days by the device's time zone instead of the place's. When I look at a city far from me, rows can carry the wrong weekday and date, hours can land on the neighbouring day's page, and a day that hasn't started yet at the place can show its night part just because it is still night where the first hour falls. Days should be labelled and grouped by the place's own calendar, and a day still to come at the place should show its daytime forecast.

Today parseOffsetTimestamp converts every instant to UTC, so the place's offset is lost. Labels and grouping then go through deviceTimeZone: dayKey converts to the device zone before taking the date, and WeekDayForecastViewModel::dayLabel passes a QDateTime that dayLabel reads in the device zone. chosenHalf picks day or night only by where the reference instant (the first hour, else `now`) falls between sunrise and sunset, or moonrise and moonset. For a later day that reference comes before its sunrise, so a future day can show its night half.

I'll keep the written offset on parsed instants and read dates from it. forecastDate should be held at the place's offset, with its comment saying so, and dayLabel should take forecastDate.date() through a QDate overload, not go back through the device zone. chosenHalf gets a rule first: a day dated after the reference's date, both read at the place, shows its day part, else its night part, else an empty part. Other days keep the rise/set logic. A detail page has only its own hours, and those would make every page its own "today". So DailyModel gets a forecastStart, the whole forecast's first hour or the moment the pages were made, falling back to `now` when invalid. The page overload decides "to come" from that, and uses the page's own hours only for the half of any other day. Converting the place's date to a device date would be wrong, so I use the QDate path directly.

Callers that relied on UTC-normalised results from parseOffsetTimestamp still need a look, as do any comparisons, since QDateTime equality compares instants. Tests should pin down several things: offsets such as +09:00 and -08:00 with the device in UTC or Tokyo giving the place's weekday, isTodayAtPlace, a parsed timestamp keeping its wall clock, and a next day choosing its day half even when the reference is before its sunrise.